The device pages wire up their controls through helpers with capitalized names (OnButtonClick, OnComboSelect, OnSpinChange, OnCheckBoxClick), all coming from a header named controls.h. That name is too generic for a header that only serves the device pages, and the capitalized helpers clash with the lowerCamelCase naming used elsewhere. The header and helpers should follow project conventions, and every device page should keep working unchanged.

SensorCalibrationPage's constructor hooks up its probe-type combo, the two cap spin boxes, the find-probe and auto-find-zero buttons, and the next-page button. It does this through OnComboSelect, OnSpinChange and OnButtonClick from controls.h. The same helpers are used in KmProbePage, ScaleStretchingPage, PreparationPage, InclinometerPage and DeviceWindow::connectHandlers. I am renaming the header to device_controls.h and lowercasing the helpers to onButtonClick, onComboSelect, onSpinChange and onCheckBoxClick. I am not keeping forwarding aliases. Old and new names side by side would leave the inconsistency in place, and all the callers are easy to update in one pass. On the shared control types, InclinometerPage also calls MaskedText and SetAccessibleNames, which become maskedText and nameArrowsAfter. Other call sites probably remain and still need a search.

The connections stay the same: which widget, which handler, and which lambda. That includes the row argument passed to cbTypeProbeSelect and frame_.nextTab() on the next-page button. It is a pure rename, so the compiler is the main check. Any include or call I miss will fail to build, and I should grep for the old names and the old header path afterwards. A test worth pinning down: for a constructed page, clicking bbFindProbe or picking a combo row still reaches the matching handler. That would catch a lambda wired to the wrong control during the edit.